When the engine refuses to load a session, the command still reports "Loaded session" and exits successfully. The engine answers a refused load with its unchanged stream list, just as it answers a good one. The command should notice when the engine does not end up holding what the session file lists, and fail with a refusal that names the path and the difference. Scripts should be able to rely on the exit status.

Right now `loadSession` calls `checkSessionFile(path)`, sends `LoadSession`, waits with `awaitStreams()` and prints success whatever comes back. The check only catches files that are bad before they are sent. Anything the engine rejects itself, such as a stream setting it cannot open, slips through, because the reply to a refused load looks exactly like the reply to a good one. There is no refusal signal to wait for, so the only real evidence is the engine's state afterwards. I will parse the file up front with `readSessionFile`, keep what it lists, and after the load compare it with the returned streams using `loadDifference`.

If there is a difference, I throw `Failure(kRefused, ...)` with the path and the description, and point the user at the engine's log for the reason. The other session-load path gets the same comparison against the streams it holds, and marks everything stale before refusing. Tests should cover three cases. A file the engine loads reports success. A file with a stream the engine refuses exits with `kRefused`. A file that cannot be read still fails before anything is sent.